When an IQ file's AWB block holds more than seven light sources, the page only sees the first seven. The Calibrate thresholds and the pairing of page lights by name cannot find an eighth light such as U35. Page lights should match any light the file stores, however many there are.

Today awbThresholdsForLight walks the loaded AwbV21CalibPara block. It stops at std::min(lightNum, 7) and compares fixed-width name fields, so a light past the seventh falls back to the default thresholds. The block's fixed array is the cause: it cannot hold what the file holds. Lifting the cap would not help, because the array itself has only seven slots. I would rather read the file's lights into a small AwbStoredLights value, with names and entries side by side, and expose it through an awbStoredLights() const member that is empty without an IQ file. awbThresholdsForLight then just does names.indexOf(name) and bounds-checks it against entries. The unit test builds the value with awbStoredLightsOfBlock.

copyLightNamesToAwbBlock pushes page names into the block before a save. It probably becomes pointless once pairing goes through the stored list, so I drop it. Its callers still need a look. A page test should build a sample file with an eighth light, U35, outdoor, with its own UV region and a member the UI description does not cover. It should then check what a Save of page lights A and U35 writes for that light.